The language-file fuzzer, like the other fuzz harnesses, creates its scratch folder from a template pinned to "/tmp". That ties the harness to one system layout and ignores where the machine keeps temporary files. Each harness also repeats its own folder-making code. The fuzzers should make their scratch folders in one common way, so they run wherever temporary folders live and still clean up after themselves.

Right now this harness keeps a writable char array "/tmp/zemfuzz-lang-XXXXXX" and passes it to mkdtemp in LLVMFuzzerInitialize, aborting if that fails. The array then serves as the folder name for FilePath, RemoveFolder and translator.Init. The finder and archive harnesses have the same pattern with their own prefixes. I'd rather not patch three templates by hand, so I'm putting folder creation in a small shared header that every harness includes. It takes only a prefix such as "zemfuzz-lang" and returns the path. Failure handling probably belongs there too, since the call site no longer checks for it.

Because the name now comes back as a std::string, the global becomes a std::string. FilePath concatenates onto it directly, and rmdir and translator.Init get folder.c_str(). Exit ordering still works: the global string is built before LLVMFuzzerInitialize registers RemoveFolder with atexit, so the handler runs before the string is destroyed. A quick check should confirm that each fuzzer still starts, that it writes its FILES language files into the new folder, that Init still lists between 0 and FILES of them, and that the folder is gone once the run ends.